When an event window has no file yet, its title bar and the "close without saving?" prompt show an empty or meaningless name. They should show the name the user knows the document by. For an unsaved document, that is the name Save As would propose.

Both ShowFileTitle and AskBeforeClosing in QvZEventMDI get the document's name through document->GetFileTitle. That call strips the folder and extension from fileName. For a new event that has never been saved, fileName is probably empty, so the title comes out blank and the prompt reads as a pair of empty quotes. The name that makes sense in that case is the one Save As proposes: "Event", or one built from the schedule's event, round and heat. ProposedName already produces it.

I'll keep GetFileTitle as it is, since other callers may depend on its meaning of the real file's title. Next to it I'll add GetDocumentName, which takes the title from ProposedName(). Both will share one helper that strips folder and extension. My guess is that ProposedName returns the actual file name once there is a file, but that still needs checking. A test should pin down three things: an unsaved event shows "Event", a scheduled one shows the proposed round/heat name, and a saved one still shows its file title.